`kestrun-cli replay` only prints its JSON after the whole run, so a long or looping replay shows nothing on standard output until it ends. A run stopped by `timeout` or a service manager loses it all. The JSON carries no result, error, cycle, or commands skipped for lack of request bytes. Status lines count rows differently from the other commands. SIGTERM kills the process outright. `--count 0` silently plays everything. A damaged log is still sent to the register. I want a line per row as it finishes, consistent row numbering, a graceful stop on SIGTERM too, and refusal of these inputs.

Today `RunReplay` loads the log, runs the session in a `QEventLoop`, and only afterwards calls `PrintPlayed`. That walks the commands and emits Index, Data and PlayedAnswerData for those marked `Played`. Nothing reaches standard output while the register works. In loop mode each cycle overwrites the stored answer, so earlier passes are lost. A failed command's code and text never appear in the JSON. A command skipped for lack of request bytes leaves no trace at all. Status lines on standard error use `CommandStatusText`, a "(k/n)" form counted from 1. The other commands number rows from 0, so a script cannot match the two.

I'll have `TTerminalSide` print each row itself from `CommandEnded` and a new `CommandSkipped`. Each line gives Index, Cycle when `--loop` is on, Data, PlayedAnswerData, Result, Error (null when empty) and Skipped. Each line is written and flushed with `FinishOutput` right away. This replaces the end-of-run dump rather than adding to it, because the listener already receives everything the dump reconstructed, plus the cycle and the error. Status and failure lines switch to "Строка N" or "Цикл C, строка N", counted from 0 as the JSON is. The name comes from `MakeCommandRow(...).Command`, which probably matches the command column other commands print. That needs `decode/CommandView.h` in place of the catalogue header.

Printing happens on the replay thread, so a write failure (a closed pipe, say) must not throw into the session. I'll catch the `Exception`, keep its message, and stop printing further rows. The session is then stopped through a pointer set with `SetSession`, since the session is built after the terminal side. I still need to check that `TReplaySession::Stop` is fine to call from the replay thread. After the loop, an output error takes precedence over the thread error and the interrupt, because the script did not get its record.

For signals, I'll install the same handler for SIGINT and SIGTERM, and reset both to default in the handler and the destructor. The handler writes the signal number as the pipe byte. The watcher keeps the first one it reads, so the exit status follows shell convention: 128 plus the signal, i.e. 130 after Ctrl+C and 143 after SIGTERM. It falls back to SIGINT when nothing was recorded. A second signal of either kind still kills the process outright.

Two inputs get refused. `--count` defaults to "0", which means "to the end", so an explicit `--count 0` is indistinguishable unless I record whether the option was given. With that recorded, I report "nothing to play" instead of replaying everything. A log with damage reported by `InputDamage()` is not replayed, since the register would receive only part of it. I return `ExitFailure` without a new message, as the damage is probably already reported by the loading path. That is worth confirming.

Tests should pin down the new status text and the extended JSON lines in `AllCommandsOnce` and `FromPositionAndCurrentLine`, including Result and Error on a failing row. Further cases: the Cycle field appearing only with `--loop`; a skipped row with Skipped true; exit 143 on SIGTERM and 130 on SIGINT; `--count 0` failing; a damaged log exiting nonzero with no rows sent; and a closed standard output ending the run with a failure rather than hanging.